Each of our comparison benchmarks against raw SQLite repeats the same hand-rolled timing loop: time ours, time raw, collect samples, take medians. The copies can drift apart. I want one shared way to get paired median timings, so every benchmark measures the same way.

Right now main in this benchmark, like at least one sibling benchmark, keeps two vectors of doubles. For kRuns iterations it times RunOurs(c) and then raw.Run() with steady_clock via vym::bench::MsSince, and then takes vym::bench::Median of each. The interleaving is deliberate: ours and raw run back to back within each pair, so both see the same machine state. That property has to survive any refactor. The copies already differ slightly in their surroundings, and each one pulls in <chrono> only for this loop.

I'll move the whole loop into the shared bench helpers as TimePaired(runs, ours, raw). It takes two callables and returns a small struct of the two medians, which I can unpack with structured bindings into oursMs and rawMs. That keeps the target checks and the printf unchanged. MsSince and Median have no other purpose, so I'll drop them from the header along with its <chrono> include. I'll drop <chrono> from the benchmark files too. Median still takes element size()/2, the same rule as before.

Timing now goes through std::function, which adds indirection, but that cost is negligible next to the queries being measured. Zero runs would index an empty vector, just as the old code would; kRuns is positive here. Worth checking that each run still reports the same kind of medians.